Tidy the shared test helper that counts rebuild requests on the GUI queue. Today it tallies them with a hand-written counting loop. The count should read as a single, obvious expression, because other test files now rely on this helper.

Right now rebuildsposted drains the controller's guiqueue into a local array of peventqueue::capacity events. It then loops from 0 to the returned count n and adds one for each event whose code equals pevrebuildgui. The result is correct, but the accumulator-and-loop pattern is noise in a test fixture that other test files now include instead of keeping their own model setup. I want the intent to be obvious at a glance.

A standard count_if over the range batch to batch + n says exactly that. It needs <algorithm> and a cast of the signed difference back to std::uint64_t. The range stays bounded by n, so undrained slots of the uninitialised array are never read, same as before. The drain still empties the queue. The blank line before the comment can go too. No behaviour changes, so the existing tests that call rebuildsposted should pass untouched. I don't need a new test.